Under load the HTTP/1 server does more work per request than it needs to. Connections are dealt out to the worker loops in strict turn, so even a single client's connections keep waking other threads, and the spread ignores how many connections each loop already holds. Every answer also builds a fresh string, and every request arms a hangup wait on the socket even when the answer is ready at once. I want connections to go to the least busy loop, staying where they were accepted when that is just as good. Per-request cost should drop without idle connections holding large buffers.

Today `next_connection_executor` picks a loop with an atomic counter modulo the number of executors, and falls back to the accepting executor when the runtime has set none (tests). That is round robin with no notion of load. A loop that has ended up with many long-lived keep-alive connections gets new ones at the same rate as an empty loop. A lone client opening connections one after another gets each one handed to a different thread, which means a cross-thread wake-up per connection for no gain.

I want to choose by open-connection count instead. Each loop gets a shared atomic load. `place_connection` scans the loops and takes the one with the smallest load. On a tie it prefers the executor that is accepting, so a quiet server serves its client where the accept happened. The choice has to be made before accept, because the socket must be created on the loop that will own it. But a failed or cancelled accept must not leave a phantom count behind. So the result is a move-only `LoopPlace`. It holds the executor and the shared load, and it only increments the load when `occupy` is called once the socket is really accepted. The destructor decrements only if the place was counted. The move constructor transfers the counted flag with an exchange so that a moved-from place never decrements twice.

The load is a `shared_ptr` rather than a plain member of the loop table. A place can outlive the runtime clearing its loop list, and it still needs somewhere valid to decrement. When no loops are set, the place carries the accepting executor and a null load, and both `occupy` and the destructor skip the counter. The loop table itself is set before listeners start and read only by the accepting loop, so a plain vector is enough. `accept_connections` and `serve` change shape to pass the place along, so the accept loop, and every caller that supplies `serve`, need adjusting. I still have to check each of those.

Per request, `serialize_response` currently returns a new string. I'll have it write into a caller-owned string that it clears first, and `serve_http1` will keep one `wire` string for the whole connection. Reuse is only worth it for small answers. If a big one, like the dashboard or a long job list, grew the buffer past 16384 bytes of capacity, I swap it with an empty string after the write so an idle keep-alive connection doesn't sit on that memory.

The hangup watch moves from a per-request `watch_for_hangup`/`stop_watching` pair to one `HangupWatch` per connection with `start` and `stop`. `start` posts the arming of the read wait, so a handler that answers without yielding, like the health route, never pays for the wait's system call. A hangup that happened earlier is still caught, because arming on an already-readable socket completes straight away. A request counter keeps a stale posted start or a late completion from acting for the wrong request. `stop` only cancels the socket when a wait is actually pending. Meanwhile the client watch's idle flag becomes an atomic written without the table lock.

Tests should cover several things. `place_connection` picks the least-loaded loop and prefers the accepting executor on a tie. The load goes up only after `occupy` and comes back down when the place is destroyed, including after a move. With no loops set, it returns the accepting executor. `serialize_response` must fully replace whatever `out` held before. A handler that yields still sees a client hangup cancel its work, and a keep-alive connection keeps serving after a large answer has released its buffer.